Several UI files each declare their own private copies of the shared palette and the small text size. They alias green, orange, red, white and grey to the central colours, and each defines its own 12 px "small" size. The copies do no harm now, but they let files drift. Someone can retune a local constant, or read "kOrange" without knowing it means the warning colour. In the IP section, use the theme's semantic colours and its shared small size directly. The other card files that carry the same duplicates need the same treatment. Nothing should change visually.

The IP section file opens its anonymous namespace with five local constants. kGreen, kOrange, kRed and kWhite are QRgb aliases for AppColors::success, warning, error and primary, and kSmallPx is 12. The rest of the file uses these everywhere. toneColor maps StreamingTone to them. ScorePill, InfoRow, BadgeRow, ErrorLine, SectionCard::emptyText, ServiceRow and StreamingCard pass them to plainLabel, ElidedText, fontOf and smallNote. trustColor and riskColor pick among them by threshold. Every alias is a plain rename of a shared value, so it adds no meaning. It also hides the intent: "kOrange" says a hue, while AppColors::warning says why that hue is used.

The small size matters most. Each file that declares kSmallPx = 12 carries its own copy of the theme's small text size. If the theme ever changes that size, these copies stay behind quietly. AppTheme already exposes sizes such as bodyPx elsewhere, and I mean to use AppTheme::smallPx as the shared value. I need to confirm that it exists in the theme header and equals 12. If it doesn't exist yet, it has to go in alongside bodyPx, or the rendered size will shift.

One option is to keep the aliases and just point them at something else. That keeps a second name for each colour in each file, which is the very problem. So I'm deleting the aliases and writing AppColors::success, warning, error and primary, plus AppTheme::smallPx, at each use. kVisibleServices stays, because it is a real local setting and not a copy of a palette entry. The literal sizes 17, 15 and 13 also stay as they are. They aren't copies of the small size, and folding them into theme constants belongs to a separate decision.

In this file I replace names and leave the logic alone. The thresholds must come through exactly. trustColor gives success at 80 or more and warning at 50 or more. riskColor gives error at 70 or more and warning at 35 or more. Both return primary when the score is missing. toneColor still falls back to secondaryText for unknown. The ternaries only get longer, so I'll check that every branch keeps its own colour and that no red/green pair gets swapped along the way.

The same duplicates sit in other card files. The AI cards file has kGreen, kRed, kOrange, kDarkGrey and kSmallPx. It keeps kMemory, kTitlePx and its other genuinely local sizes. The node card file has kOrange, kRed, kGrey and kDarkGrey, and keeps its structural colours such as kTrack and kCard. The confirmation card has only kSmallPx. They all get the same substitution so the codebase stays consistent. After that, a search for kSmallPx and the colour aliases should come back empty, and every use should compile against the shared names.

No behaviour should change, so any tests should pass without edits. The useful checks are these. The colour functions return the same colours at the threshold edges: trust at 80 and 50, risk at 70 and 35, and nullopt giving primary. toneColor returns the right colour for each StreamingTone. Text from a small label, such as the loading note or the retry button, reports a 12 px font. If a test already compares label colours against AppColors values, it now pins down that the rename changed nothing.